The unit test sources don't follow the project's code formatting. Includes are out of order, with project headers listed ahead of the core ones. Many test-data rows, calls and declarations run past the column limit, and line breaks are chosen by hand rather than by a consistent rule.

Running the project formatter over these files therefore produces large unrelated churn. That noise then shows up in anyone's change that touches a test.

The test sources should match the formatter's output exactly, so later diffs show only real changes. No test may change what it checks.

The remote-session test file is the starting point. It includes platform/remote_session.h before core/identity.h and core/messages.h, so the include block isn't sorted. The first five data-driven rows in the workstation-name table sit on single long lines. So do the rows in the Linux session table, the variables array in linuxSession, and the qputenv call that splits each assignment on '='. Most of these run past the column limit the rest of the codebase keeps to. The same pattern holds in the other test sources: the translation lookup tests and the main-window tests have unsorted includes, and they and the personal-number masking and log rotation tests all have overlong lines.

The cause is simply that these files were written by hand and never passed through the formatter. The fix I want is to run the formatter over them and keep its output as is. Hand-tuning the layout would be undone the next time anyone formats the file. That run would then be noisy again, which is exactly the problem.

The formatter makes some choices that look odd in the QTest::addRow tables. When a `<<` chain holds consecutive string literals, it breaks after each literal, so a row like ("ordinary PC" … "" "" "KASSA2" "") ends up spread over several lines. One option is to wrap the tables in formatter-off regions to keep the compact one-row-per-line look. I'd rather not: those regions tend to spread, and then the files drift again. I accept the uglier tables in exchange for a layout that is fully mechanical. The same goes for breaking before `=` in the variables array and in the open() call, and for the extra continuation indent on wrapped arguments.

The main risk is string content, and I need to check it rather than assume it. The formatter splits the two long Swedish error messages into adjacent literals, "Citrix: wfapi " followed by "failed…", and "TerminalServer: no " followed by "session". Adjacent literals concatenate at compile time, so the expected text should be unchanged. Even so, I'll confirm each split keeps its trailing space on the first piece and that the \r sequences survive intact. Non-ASCII text such as "hämta" and "Språkfil" must keep its encoding. The reordered includes are another small concern. If a project header quietly relied on a core header being included first, moving it later could still compile, but it's worth a glance. Otherwise a hidden dependency could surface elsewhere.

No production code needs to change. The work is confined to the test sources, with every affected test file treated the same way so the whole test tree formats cleanly in one go. I won't rename any row or column, reorder any data, or alter any QCOMPARE, QVERIFY or QFETCH. The only content edits are the literal splits, and those must be exact.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the suites build and that every data-driven test keeps the same row names, values and column count. It must report exactly the same set of cases as before. A second formatter run over the result should produce no changes at all. That is the real check that the layout now matches.